The space check before a copy or move counts raw file bytes, so it understates what the target card really uses: every file fills whole blocks, and directory entries take blocks too. The estimate should be in blocks, and the same whether it is built in one go or a little at a time.

Today the transfer test compares `needed`, `bytes` and the findings between a whole scan and a stepped scan. It also pins `bytes` to 11177, the sum of files of 0 to 149 bytes plus two one-byte files. A byte sum like that says little about whether the files fit on the target. A one-byte file still occupies a full block. A folder with many names needs several blocks for its entries. The figure that decides is `needed`, so that is the one the test should pin in block units. The raw byte count probably stops being part of the result, or stops mattering to the decision, and its comparison goes away.

The expected value follows from the tree. There is one block for each non-empty file, and the empty file takes none, giving 151. The 152 names in deep take three blocks of entries and sub's names take one, so the total is 155 times `kCluster`. The edge cases are the empty file and the boundary where a folder's names spill into another block. Whole and stepped scans must still agree on `needed` and on the findings texts.